The release gate's bundle check sits in the global namespace and still refers to the bootstrap library under its old `velkor_desktop_bootstrap` name. The bootstrap code now lives under `velkor::bootstrap`, so the gate should use that name and sit in its own `velkor::tools` namespace, as the release-pack tool does.

Today this header declares `BundleRefusal` and `verify_bundle` at global scope. The refusal's subject field is typed `velkor_desktop_bootstrap::Subject`. The bootstrap library is moving to `velkor::bootstrap`, and release-pack is moving from `release_pack` to `velkor::tools::release_pack`. Left alone, the gate would be the odd one out: still global, and still naming the old namespace. I'm placing everything here inside `velkor::tools::release_gate`, a sibling of release_pack, and retyping the subject as `velkor::bootstrap::Subject`.

A namespace alias for the old name would be a cheaper fix, but it keeps the stale name alive. The source file must open the same namespace around its anonymous namespace and the definition of `verify_bundle`. Otherwise the definition would declare a new global function, and linking would fail. Its using-declarations also change, for `Message`, `Subject` and the package alias. Release-pack's check code includes this header and calls `verify_bundle`, so those callers will probably need to qualify the name, and they still need a look. No behaviour changes. A build of both tools that links and passes the existing tests is the thing to confirm.